When the work calendar mode is switched in setup (shared calendar versus each resource's own calendar), every task is laid again on the new calendars. That re-lay can leave a resource booked on two tasks at once. Any mode change that would double-book someone should be refused with a message saying why, leaving everything as it was.

Today WorkCalendarClick stores the chosen mode in settings_ straight away, ensures resource calendars for mode 1, writes PAPERO to the company record, and the host then recomputes every task end. Nothing checks the result first. Once the mode is stored, every task moves at once, so no single task can be refused afterwards. The check has to run before the company record is written. The calendar tables already plan a re-lay for a typed calendar record without writing anything. I'm generalising that into a planned change that can carry either a record or a mode, and the planned re-lay returns a clash text. The setup host exposes this as CalendarModeClash(mode).

I call it after EnsureResourceCalendars, because mode 1 needs those calendars to exist before any plan can use them. On a clash I restore WorkCalendarMode and LastWorkCalendarMode to their previous values, have the host and the General page show the old mode again, and show the clash text under the settings error caption with a Stop icon. The company record stays untouched. Tests should pin the exact call order and confirm that a refusal changes no settings, stored mode or view and triggers no recompute.